When the user picks Save As on a 16-bit picture such as vs.tif and chooses a new name, the program should show a notice before it writes. The notice should say that the source holds 16 bits a sample and that saving writes 8. It should use the information icon, and the new file should get 8 bits while the original keeps 16. The real-box test of the save-depth question does not cover this path today, so the notice and its screenshot artefact are not checked.

The existing TheRealBoxDefaultsToSaveAs test drives the save-depth question through the program's own boxes. It answers Yes to "Save changes to vs.tif?", checks the question text, Save As as the default button and Escape cancelling, then follows Return into the file dialog. At the end it confirms that the copy is "8 3" and that vs.tif still reads "16 3". What it never does is start Save As directly on the deep file with a new name, so nothing checks that this route shows a notice rather than silently writing 8 bits.

I'll extend that same test rather than add a new one, because it already has the app, the folder and the 16-bit vs.tif set up. After the last check I reopen path with app.open and assert it is not null. I nest the handlers so that whenShown<QFileDialog> registers whenShown<QMessageBox> before typing "second.tif". That way the message box that follows the dialog gets caught. I trigger ID_FILE_SAVE_AS on the frame and pump events.

Inside the box handler I record the text and the icon. I also grab the frame, paint the box centred on it and save it as demo_save_as_depth_notice.png under artefactsFolder(), so there is an image to look at. Return dismisses the box. The test should pin the exact text "vs.tif holds 16 bits a sample; saving writes 8." and the icon QMessageBox::Information. It should also check that second.tif is "8 3" and that vs.tif is still "16 3". The comment above the test needs a sentence about the notice. Showing the notice is probably the job of the Save As handling elsewhere, which I still need to check matches this text and icon.